Right now the benchmark can only report a run's wall-clock time. For a large product import, what matters is how long the store's write lock is held, because that is how long another till's checkout has to wait. The benchmark harness needs a way for a row to report that figure in place of wall time, so large imports can be measured by their lock time.

Today `measure` runs the optional `setup`, starts the timer, calls `fn`, and pushes the elapsed nanoseconds, converted to milliseconds, into `times`. After that it sorts `times` and reads quantiles from it. A new import row in the product bench wants its number to be the milliseconds the import held the write lock. The controller writes that value into a shared `qint64` through `ImportOptions::locked_ms`. Wall time would also count reading the sheet and planning, and neither of those blocks other writers.

I am adding an optional `reported` callback of type `std::function<double()>`. After each timed run I take the wall time as before, but if `reported` is set I push its value instead. It is read right after `fn` returns, so it picks up what this run just wrote. Warmup runs are not recorded, so they are not affected. Rows without `reported` keep pure wall time. Callers of `measure` probably need to pass the new argument, or have a default in the header, and `BenchRow` needs a `reported` field that gets forwarded. A test should check that the quantiles come from `reported` when it is set and from wall time when it is not.